Two copies of the program can run at once in the same working directory. Each one reads and rewrites the same log, so one copy's saved QSOs can be lost or the log corrupted. A second start should not touch the log. It should leave it to the copy already running.

Right now main calls ohneskalierung and then starts a Startlesung straight away. That reads the log on another thread while the toolkit starts up, and nothing checks whether another copy already holds the log. The read begins early on purpose, so the check has to come before it. A second copy must not even read a log that the first one is about to rewrite. I take a Sperre on dateinamen::sperre(), which sits beside the log under a name no program would treat as a log. If besetzt() reports that it is held, I start only a QApplication and return zweiterlauf(sperre), which probably tells the user; I still need to check what it does there. Only then do I begin the read.

The lock object lives for the whole of main, so it is held until the program exits. That matters, because releasing it early would let a second copy in while the first is still writing. I include dateinamen.h and sperre.h for the new calls. A test should start two children in one directory and pin down three things. The second one must get a message box and leave the log untouched. The first one's saves must survive. After the first one closes, a new start must get the lock again.